A Declarar with hundreds of thousands of names builds its name list, slots, table entries and trace line before the run's first step, so the run's memory budget is never consulted. Such a program should be refused for memory before it makes all that, the same way a large parse already is.

Right now `MedidaEjecucion::cargar` does the memory looking inline. It charges the bytes with `reservar_memoria` and adds them to `memoria_arboles`. It then calls `mirar_memoria` and, every `NODOS_RESIDENTE` nodes, asks `residente_excedida_si_crecio`, throwing `MemoriaRehusada` if either refuses. Only a parse's nodes pass through here. Splitting a Declarar's names and numbering them makes just as much between two steps, and nothing looks at the heap while it happens. I'll pull that look-and-count part out into a free function, `mirar_al_preparar(Interprete&)`, declared in the header. `cargar` keeps only the charge and the `memoria_arboles` bump, then calls it. Calling `cargar` from the name loops would be the wrong fix, because it would count names' bytes as tree memory.

Every caller shares the single `nodos_sin_mirar` counter, so names and nodes tick the same cadence. That looks fine to me. The name splitting in `nombres_en_cache` will call it once per comma-separated piece, empty ones included, and the numbering loop in `preparar_lista` once per name. Both also get an up-front `antes_de_reservar` for the whole room. A test should build one Declarar of 300 000 names under a 16 MiB budget and expect it to be refused before it runs.